The benchmark that runs the charger's polling loop copies the loop body by hand and has already drifted from it. It skips the console's new-poll step, the stop-signal checks and the handling of a failed flush. One turn of the loop should live in a single place, so that main and the benchmark run exactly the same steps.

Today main's loop does the whole turn inline. It calls consoleNewPoll and pollPack, then endIfStopped. It says "going to sleep" and flushes stdout, clearing the error and saying once on stderr when the error is EPIPE. Then pauseUnlessStopped, endIfStopped again, and "waking up". The reply buffer, status and consoleGone flag are locals of main. The bench repeats only part of this, so what it measures is not quite main's turn.

I'll move the turn into chargePoll, which works on a ChargeRun holding the pack, control, log, reply, status and consoleGone, and takes the pause length so the bench can pass 0. Exiting inside the turn would not suit a benchmark loop. So the turn returns a PollOutcome with pollPack's count and any stop signal acted on via stopIfSignalled, and main ends with endBySignal when the signal is nonzero. main then probably no longer needs xfr.h. A test should pin down that a stop signal cuts the turn short, both after the poll and after the pause, that the EPIPE line is said only once, and that count matches pollPack's return.